The tests carry two private copies of the same helper, one in the startup tests and one in the game-controller tests. Each checks that a list of expected log lines appears in a captured log, in order, with other lines allowed in between. The two copies are written differently, so they could drift apart, and any new test that needs the check would copy it a third time. I want one shared version in the common test support code that every test file uses. The failure message and the order semantics should stay as they are today.

Right now the startup test file defines `expectInOrder` in its own file. It walks the expected strings, calls `std::find` from the position after the last match, and stops with `ASSERT_NE` and the message "missing or out of order: " plus the line. The controller test file has its own copy inside an anonymous namespace. It does the same search with a hand-written while loop and `ASSERT_LT` against `lines.size()`. Both copies mean the same thing: each expected line must appear after the previous match, and other lines may come between. They differ only in how they are written. That duplication is the whole problem. The test support files already hold shared helpers like `readLines`, and this check belongs there next to them.

I'll put one definition in the support source file and declare it in the header. The declaration gets a comment that states the contract: the call is a test failure unless every expected line appears in `lines` in this order. Both test files then call `test::expectInOrder` and drop their local copies. In the controller file the anonymous namespace stays, because it still holds the test doubles. I'll keep the `std::find` form. It reads more directly than the index loop, and the startup file already uses it. The offset `lines.begin() + at` is always valid, because `at` is set to a match index plus one and so never goes past `lines.size()`.

For reporting the failure, I'll use `ADD_FAILURE()` followed by an explicit `return`, not `ASSERT_NE`. An ASSERT inside a void helper only returns from the helper, not from the calling test, so using it in a support function suggests more than it does. `ADD_FAILURE` plus `return` states the real behaviour plainly. The failure is recorded, checking of later expected lines stops so one missing line does not cascade into a pile of follow-on errors, and the caller carries on. That matches what both old copies did, and the message text stays the same.

Some edge cases. An empty expected list passes trivially. An empty `lines` with a non-empty expected list fails on the first entry. Duplicate expected strings need distinct, increasing occurrences, because the search resumes after each match. That is the existing meaning, and tests such as the one checking `kShutdownLines` on a tail slice depend on it.

Other things have to change too. The support source now needs `<gtest/gtest.h>` and `<algorithm>`. The support library, or whatever target compiles that source, probably needs to link or include gtest already, or be given it. I still need to check how that target is built. I should also check whether any other test file has its own variant of this check that should move over. Also, the multi-line call-site argument lists in both test files, including the one in the escape test, get reindented because of the longer qualified name.

On tests: the existing startup and controller tests exercise the shared helper on the success path. That alone shows the move keeps the ordering behaviour. To pin down the failure path, a small test could use gtest's `EXPECT_NONFATAL_FAILURE` with the helper. It would confirm that a missing line, and a line that is present but out of order, each produce exactly one non-fatal failure containing "missing or out of order", and that lines which are present and in order produce none.